Updating every field in a large document is slow. Each field result is replaced on its own, and every replacement walks all the anchors of its story. With many fields this grows as fields times anchors. Updating many results at once should cost roughly one pass over the anchors per story. The resulting text and every anchor position must stay exactly as they are when the fields are replaced one after another.

Today ReplaceSpan handles one anchor. Behind it, ShiftAnchorsInsert and ShiftAnchorsDelete run anchors_.ForEach over the whole story for each edit, so E spans cost O(E · A). A batch form should sort the spans by story and start. It then walks each anchor once and applies the net effect of the spans before it, found by binary search on the sorted edits. For that the per-anchor shifting logic has to be callable on a single anchor. So I move the bodies into static ShiftOnInsert and ShiftOnDelete, and the existing ForEach wrappers just call them. That keeps one source of truth, including the rule about empty atomic fields at the end of a paragraph's text.

Some spans can't go in one pass. These are spans that touch the previous one, spans whose old or new text holds a paragraph, break or cell mark, and spans that contain a droppable bookmark, field, footnote or TOC. Those fall back to one-by-one replacement afterwards. A randomized test over many seeds should compare the batch against sequential ReplaceSpan. It needs collapsed spans, touching spans, both anchor kinds and bookmarks inside spans, and it should check the text and every anchor.